The device's Draw and DrawRange entry points each repeat the same setup: checking that a program and a vertex array object are present, binding the program, and enabling the object's attribute arrays. The two copies can drift apart, so a fix made in one path could be missed in the other. I want one shared place for this setup, with no change to what either call draws or when it refuses to draw.

Right now CDevice::Draw and CDevice::DrawRange each bail out when program or vertices is null or when shader.UseProgram fails. Each then casts to CVertexArrayObject, calls EnableAttributeArrays with the object's GetEnableMask, and only after that issues its own draw call. The only difference between them is the last line, Draw(primitive) against DrawRange(primitive, first, count). The comment saying that drawing with whatever program happens to be bound would put garbage on screen sits only above Draw, yet the rule applies to both.

I'll move the shared prefix into a private helper, PrepareDraw. It returns the cast CVertexArrayObject pointer, or nullptr when the guard fails, so each public method becomes a single conditional draw. Returning the pointer is better than returning a bool and casting again at each call site, because the cast happens in one place. The helper needs a declaration in the header, with a comment covering the null-return contract. The behaviour a test should pin down stays the same: nothing is drawn and no attribute arrays change when either argument is null or UseProgram fails, and both paths enable the same mask before drawing.